The game's battle screen needs to shake the window and to write text onto canvases in a given font and colour, but the platform interface the game talks to gives it no way to ask for either. Hosts need a common way to offer both, so that the battle can be wired up. Hosts without a window or platform fonts must keep working.

Today the Host interface covers errors, bitmap loading, sounds and messages, and the game has no way to reach the window or the platform's text rendering. The battle shake and its on-canvas text need both. I am adding two virtual methods, move_window(dx, dy) and draw_text(canvas, x, y, text, font, colour), with default bodies that do nothing. I am not making them pure. The headless host, and any host with no window or fonts, should not be forced to stub them. Their meaning fits "ignore it" anyway: no window means no shake, and no fonts leaves the canvas untouched. The comments record that the text is Shift-JIS, that it is drawn over a box in the canvas's brush colour, and that a host which cannot move its window shakes its contents instead. Font only needs a forward declaration here.

The headless host overrides move_window to add up window_x and window_y and to count window_moves. A test can drive a battle shake and then check the net offset, probably back at zero, and the number of moves. The SDL host still needs real overrides for both methods. I should also check that this header includes <cstdint> for uint32_t.